Band acceptance after grinding is judged only by the window's peak-to-peak range. The shipped grinding-acceptance table is defined by mean valley depth, and RMS limits are wanted too. Crews need to choose the window statistic and a preset, and the choice must be kept in config.ini.

Right now `assessBand` builds a `PeakToPeakReader` over the valid filtered samples, so every window is measured by its range. That holds no matter what the limits were written for. The shipped table's limits are mean-valley-depth values, so comparing them to a range misjudges bands. I keep the single pass over the sections and swap the reader for a `WindowStatisticReader` that takes `settings.statistic`. The tallies, the stretch joining and the `limitMm` handling stay the same. A second loop per statistic would duplicate that section walk, so I don't write one. I also keep the local name `peakToPeak` for now, since the header already says a band's "peak-to-peak" values are whatever statistic its settings name.

The defaults now set `MeanValleyDepth` and `ShippedTable`, which matches the header comment. The settings keys `nAccStatistic` and `nAccPreset` need range checks on load, because an out-of-range integer should fall back to the default. Stored runs need their statistic and preset serialised. A run stored without them reads back as `Range` and `WindowRange`, because that is what judged it. Tests should pin that round-trip, the fallback for old text, and rejection of damaged suffixes.